Every example program carries its own copy of the same startup, argument parsing, event polling and frame-ending code. The shipped demo template has its own separate, smaller version: it cannot stop after N frames, save a screenshot or toggle fullscreen. The scene viewer's usage line also lacks a `--scale k` option. All programs, the scene viewer included, should behave the same way on the command line and at the keyboard, so that one place defines that behaviour. The viewer must keep its model argument, its `--wireframe` switch and its W/Space toggle, and its exit statuses should not change.

Today main in the scene viewer calls example_begin and then example_parse. It passes a usage string, a help text, the "--wireframe" flag and a pointer to show_wireframe. A positive result means help was printed, so it returns 0. A negative result returns 2. The model path comes from options.input_path, or DEFAULT_MODEL_PATH if none is given. After building the scene it calls example_start, then runs its own loop: example_poll with on_key, rotate the spin node from a local drawn counter, clear, transform, draw, increment drawn, and ask example_end_frame whether to continue. Finally it returns 1 if example_shot_failed is set and 0 otherwise. The particle fountain has nearly the same skeleton. The demo has its own quit_requested around SDL_PollEvent. That is three variants of one thing.

The need is a single loop that both the examples and the demo template can use. The example shell lives beside the examples and is not part of the engine's headers, so the demo can't reach it. Extending it wouldn't help either. Instead I'll describe each program with a constant FrameLoopSetup: name, usage, help text, an optional flag, two booleans and an optional key handler. The setup is handed to frame_loop_start from platform/frame_loop.h, and the loop then runs through frame_loop_open and frame_loop_next. The demo is given a module argument and passes true for the first boolean, while the fountain, which takes no file, passes false. So that boolean probably means "accepts a file"; I still need to confirm what the second one controls. The viewer passes "--wireframe", true, false, on_key. The shared options (--frames, --shot and the new --scale) then come for free, as does the fullscreen toggle the demo comment describes. I'll update the header comment's usage line to list --scale.

Several details have to carry over exactly. show_wireframe used to be written through a pointer during parsing. Now it is read from loop.flag_given after frame_loop_start, and on_key still flips it afterwards. The spin angle used drawn before the increment, so the first frame drew at angle zero. loop.drawn must therefore still be 0 on the first pass through frame_loop_next, or screenshots taken with --frames will shift by one frame. The exit codes move into loop.status: help should still give 0, a bad argument 2, and a failed shot 1. I need to check that frame_loop_start sets the status that way for each early return. The mesh-load failure path runs between start and open, before any window exists. It should still report the error and exit non-zero without the loop holding anything open. I'll check how that path returns.

Outside the viewer's main, the example shell was probably pulling in gfx2d/framebuffer.h indirectly, so fb_clear needs that header included directly now. The fountain and the kevo show need the same migration. The demo loses its hand-written event loop and its raw palette numbers along the way. Once nothing includes example_shell.h, it can probably be deleted; I'll check the build files for any remaining references.

A test should run the viewer with --frames 1 --shot, with and without --wireframe, and compare the PNG against the current output; it should match. It should also check that --help exits 0, that an unknown option exits 2 and that a missing model exits non-zero. --scale k should be accepted, and an unwritable shot path should give status 1.